The tally range (KikanSet and the from/to month and day) lives in the general session state next to the current grade and month. The session headers also sit in one flat folder. Tally state should be kept apart, and the headers grouped by window, without changing how tallying behaves.

Right now AppState, reached as app->S, holds everything. That includes CurGr, JWMode and JWNo, and also the tally period fields KikanSet, KFromMonth, KFromDay, KToMonth and KToDay. The tally dialog's display range (DToMonth, DToDay) probably sits there too. The session headers all live flat under session/. I'm moving the tally fields into a separate state, app->T. The grade and timetable mode stay on app->S because they belong to more than the tally. I'm also moving headers into per-window folders such as session/windows/frmmain/tally.h, and others into folders such as session/files/datafile.h.

Every user has to follow, and that includes the CLI commands. cmdTally and cmdPrint each keep a local `AppState& s` alias. Once the fields are split, that alias no longer covers everything they write, so I'll write app->S and app->T directly. This test fixture just changes its includes and sets the range on T. The test expectations should stay the same. The tests should confirm that a tally over a set range still gives the same grid.